The colours window, the list-appearance object and the settings window still expose members named like form-designer leftovers: Button1Click, Button2Click, Timer1, Timer1Timer, FontDialog1, ColorDialog1, Shrift1Click, and Shape and SpeedButton arrays. Callers and tests can't tell what these do, and the widgets and timers can be reached and changed from outside. Each action and value should get a name that says what it does, and the internal widgets and timers should be hidden. Behaviour must not change, and the widgets' object names must stay, because lookups by name depend on them.

Today the preferences test drives the windows through their designer-style members. It calls coloursWindow.Button1Click for OK, Button2Click for "Standart" and Button3Click for "Bekor qilish". It sets the coloursWindow.Button5Click functor to write the file. It reads lists.FontDialog1.pointSize(), assigns lists.ColorDialog1, calls lists.Shrift1Click and lists.Timer1Timer, and checks lists.Timer1->interval() directly. On the settings side it calls settingsWindow.uslubniTanlash and Button2Click. These names say nothing about meaning. The public Timer1 pointer and the Shape and SpeedButton arrays also let anything reach into the windows.

I'm renaming by role. In ColoursWindow, the OK, standard, cancel and close actions become acceptColours, restoreDefaultColours, cancelColours and closeKeepingColours. The timer tick becomes previewChosenColour, and the file-writing functor becomes writePreferences. The swatches, buttons, timer, dialog colour, chosen-swatch index and saved colours move to private members. Since the swatch array is no longer public, rang stops being an inline array read, and a setter for a swatch's colour joins it. In ListAppearance, FontDialog1 becomes listFont, ColorDialog1 becomes backgroundColour, Shrift1Click becomes chooseFont and Timer1Timer becomes refresh. The timer becomes a private refreshTimer_. In SettingsWindow the test's calls become chooseToolbarStyle and acceptSettings. I leave the Uzbek-named members such as rang, rangTanla, sorov, rangTanlash and shriftTanlash alone, so the scope stays on the designer leftovers.

I could have kept the widgets public and renamed them only. But the point is that the tests and callers should use actions, not poke at buttons. The one place the test really needs internal state is the refresh timer's interval, which is how it tells a pending refresh (interval 1) from the idle one (ListAppearance::idleInterval). Adding a public interval getter just for tests would widen the interface again. Instead the timer keeps its object name "Timer1", and the test finds it by that name. I reach it through a small named<T> lookup from the shared window_checks.h test header. The widgets in the colours window keep their object names too: Button1, Image1, Panel1, ShapeN, SpeedButtonN. The settings test already finds RadioButton1 and CheckBox1 with findChild, so keeping names stable is the existing convention.

There are edge cases to watch. The named lookup must resolve to exactly the ListAppearance timer. The colours window also owns a timer, but the test searches under &o.lists, so that timer is not in the search. The timer is a child of the ListAppearance object, so a child search should find it. Probably the helper fails loudly if the name is missing, rather than returning null and crashing inside QCOMPARE; that needs a look. A renamed slot must still be the one connected to its signal. For example, the QTimer timeout must now connect to refresh, or the QTRY_COMPARE waiting for the idle interval would never pass.

Everything else that calls the old names has to move with this. That includes the main window, menus, and any other test or window that reads Timer1, FontDialog1 or the Shape array. Any code that read Shape[n] directly has to go through rang and the new setter instead. I still need to search the project for each old identifier.

The test's job is to pin the behaviour down through the new names. A full file applies its values: font size 44 from the low 8 bits, the colour for swatch 11, and the interface options. It also leaves the timer at interval 1. A short file keeps the values read before its end and leaves the timer idle. "Standart" then cancel restores the shown colours and hides the window. A failed write sets the timer back to idle, and OK then keeps the colours window open. Choosing a font and a background colour reaches the class list after refresh. None of the expected values change; only how they are reached does.